In a form, pressing Enter or Escape does nothing unless a button already has the focus. A button marked Default should fire on Enter and one marked Cancel should fire on Escape. This is the standard dialog behaviour that ported VCL forms rely on for OK and Cancel.

TButton already has Click, which sets the form's ModalResult, and it has the Default and Cancel properties. Nothing calls into it for dialog keys, though. The view's key handler used to ignore keys when the widget lacked focus. On the control side, TWinControl now gets a virtual CMDialogKey that returns false by default. The focused control then offers Enter and Escape to its parent form through OfferDialogKey and form->DialogKey, unless WantsAllKeys says it wants them itself. TButton has to override CMDialogKey so that the form's dispatch finds a button to act.

The override fires on Escape when Cancel is set. On Enter it fires when the button itself has focus, or when it is Default and the focused widget is not some other QPushButton. That rule lets a focused button take Enter itself and not hand it to the default button. It asks QApplication::focusWidget rather than walking TControls because that is the simplest way to see what has focus. Tests should cover Enter on an edit reaching the Default button, Enter on a different focused button not firing the default one, Escape firing Cancel, and a multi-line edit keeping its Enter.